The device window's light preview is expensive. While it is open, every shown light cell repaints itself about twenty times a second, one paint per cell, even when most cells have not changed. When nobody is looking at the picture and the hardware is not fed from it, the light thread still runs passes at the same background rate it uses when the transport is closed. On top of that, stopping an input reader can stall for as long as a pending report read. The preview should cost roughly one repaint per frame, and only for lights that actually changed. An unseen device should stay nearly idle. Stopping a reader should take effect at once.

Right now `PaintPreview` asks the engine for each cell and calls `SetLight` on the matching light button. Each button schedules its own repaint, so a keyboard with many lights produces many separate paint passes every frame. The light thread, while the transport is open, waits `kLightPassOpenMs` when the preview is shown or frames are streamed. Otherwise it waits `kLightPassClosedMs`, the same value it uses when the transport is not open at all. `StopInputReader` just calls `reader.Stop()`. That stop is only noticed when the current read times out, which is why `kInputReadWaitMs` had to stay short.

For painting, I'll let the select panel draw the shown light cells itself. In `BuildPanel`, a light button that is not hidden, and whose `selectPanel_` really is a `CSelectPanelUI`, is marked with `SetDrawnByPanel(true)`. The panel's paint event then draws each such cell's tinted light picture wherever it intersects the dirty rect. In `PaintPreview` I compare the button's colour (masked to 24 bits, as `LightColour` stores it), alpha and shown state before calling `SetLight`. If anything differed and the cell is panel-drawn, its geometry is united into one rect. After the loop, one `selectPanel_->update(changed)` covers it, and when nothing changed there is no update. I keep calling `SetLight` unconditionally so the button's own state is always current. The alternative, caching pixmaps per button while keeping per-widget paints, would not reduce the number of paint events, and that count is the real cost.

There are edge cases. Hidden cells belonging to other layouts are not marked, so they stay hidden and their behaviour is unchanged. The visibility helper used by the UI driver has to treat a panel-drawn cell as visible when its panel is visible, because the cell widget itself no longer shows. The driver test that looks for a hidden cell must now skip panel-drawn cells, since those may report as not visible while actually being on screen. If the panel cast fails, nothing is marked and the old per-button painting still applies.

For the thread, I'm adding a separate `kLightPassUnseenMs` of 500 ms for the open-but-unseen case. `kLightPassClosedMs` stays the wait when the transport is closed. Effects can advance slowly when nobody sees the result and nothing streams to the hardware.

For the reader stop, `HidChannel` gets `CancelWaits`, which cancels the current device's pending I/O. `StopInputReader` picks the receiver or cable channel from `inputTransport_` and passes a release callback to `reader.Stop(kWorkerStopBound, release)`, so a blocked read ends immediately. The callback tolerates a missing `inputTransport_`. With that in place, `kInputReadWaitMs` can go up to 1000 ms. I still need to check that the worker's `Stop` overload calls the release callback before joining, and that a cancelled read returns 0 and the reader then exits instead of retrying.

Tests should pin down three things. Shown light cells are drawn by the panel and still count as seen, while hidden cells stay hidden and can still be painted through the driver. A preview frame with no changes issues no panel update. Stopping a reader returns promptly even while it is waiting on a read.